Number fields in the main window handle bad typing poorly. When someone types something that is not a number, such as "xyz" in the setpoint 1 field, nothing tells them, and it is unclear what the stored value becomes. Users on Russian locales also type a comma as the decimal separator, as in "124,5", and that should just work.

Wanted: a comma typed into a number field, including the editable step combo box, turns into a point. A field holding a non-number is visibly marked, and its tooltip starts with "Здесь не число". Switching notebook pages keeps the typed text and the mark, and leaves the stored setting unchanged. Correcting the text clears the mark and brings back the field's normal tooltip.

When a notebook page changes, the window collects the line edits and combo boxes into the session's settings record. I haven't confirmed how it handles text that does not parse. Probably it quietly falls back to zero or to whatever the parser returns, and it gives the user no sign of that. A comma decimal probably fails the same way, so a normal Russian entry like "124,5" is lost or cut short. Users should not lose data silently and should not have to retype in a different format.

I want one shared helper for number fields. It swaps a typed comma for a point as the user types, so what is shown always matches what gets parsed. It also checks the text on every change. When the text does not parse, the helper marks the field and puts a "Здесь не число" prefix on the tooltip, keeping the original tooltip so it can come back. I also want an exported query, zrm::gui::NumberFieldMarked, so tests and the collect step can ask whether a field is marked without reading styles. Hooking this into each field's own slot would copy the same logic across dozens of edits. Handling it in the collect step alone would be too late to show the mark while the user types.

The collect step has to change too. For a marked field it must skip the write, so the record keeps its old value, and it must leave the text as typed rather than reformatting it from the record. Edge cases: the step combo box edits through its lineEdit(), so the helper has to attach there. Setting text from code, as th1->setText does, must also re-check the field and clear the mark. An empty field in the middle of editing probably counts as not a number.

The test should type "xyz" into Edit5, "0,5" into ComboBox22 and "124,5" into Edit6. It should check that the commas become points, and that Edit5 is marked with the tooltip prefix. After switching to page 1, th1 should be unchanged, his1 should be 124.5 and spd_his 0.5, and the text "xyz" should still be there. Finally, setting "7" should clear the mark and restore "Величина уставки 1.".